The settings file's line formats are described in one place, but the main window turns its controls into raw text lines on its own. So the rules for flag tokens and number fallbacks live in two places. The window should produce a typed settings value, with one shared description of each line. A window started without a settings file should demonstrably hold exactly the design-time settings.

Right now this header declares a LineEncoding enum and a SettingsLineFormat struct, indexed through SettingsLayout(). Every line carries an encoding, a token and a fallback, even when only one of them means anything. A Text line still has a token and fallback, and a Flag line has a fallback nobody reads. SettingsFile::flag checks the encoding by hand, and number() reads the fallback without checking that the line is numeric. The window's CurrentSettingsLines builds the file text itself with FlagLine and NumberLine, so the write side bypasses the Settings struct that the read side produces.

I plan to drop this whole block and describe each line in a separate schema header, where a line's field is a variant: a FlagField holding its token, or a NumberField holding its fallback. flag() and number() then use get_if and assert the kind, and number() falls back to 0 if the line is not numeric. The window returns a Settings from CurrentSettings, and loading goes through an ApplySettings step. Every includer needs the new header, including the fuzz target, the settings file and the window tests. The tests should still check the byte-for-byte round trip. They should also pin that a freshly built window, with no settings file, equals DesignSettings with every line present.